The nested-chunk test for CIffChunk checks each child one at a time with separate type assertions. When something goes wrong, the failure report shows only one mismatched type, not the whole sequence of children. The test also never uses the usual open-until-type-is-zero walk that callers rely on to list a form's children. I want the test to check the full child sequence in one comparison, and the TEXT payload in one comparison, while keeping what it already covers.

The test now reads the FORM's leading u32. It then calls OpenSub on each child in turn, with a separate ASSERT_EQ or EXPECT_EQ on the type of TEXT, NONE and NUMB. It reads a string and a u8 from TEXT and a u32 from NUMB. A last OpenSub expects type 0. This covers the behaviour, but the end-of-children check sits apart from the rest. A wrong or missing TEXT or NUMB child stops the test at the first mismatch, so the report never shows the full sequence.

I plan to enumerate children with the loop callers write: OpenSub, then test child.type, then Close and OpenSub again. I collect the types into a std::vector<uint32_t> and compare it to TEXT, NONE, NUMB in one EXPECT_EQ. That also covers termination on a zero type, so the separate final check can go. The walk consumes the stream, so I rewind with in.SetPosition(12) before reopening. I believe 12 is the end of the FORM header plus the u32 already read, but I still need to confirm the header layout. Then I read the string and the u8 in one ASSERT_TRUE and compare both as a std::pair, so one failure shows both values.

Reading the u8 uses its own uint32_t, small, though value could hold it before the later NUMB read. The test still steps past NONE and reads 0xDEADBEEF from NUMB, so the payload checks stay. It needs <vector>. A sequence that comes back wrong should now show in full in the failure output.